On a desktop scaled to 200 % (for example Xft.dpi 192 on a 4K screen), the resistenze dialog's captions come out about twice too large and overflow their buttons. The captions should fit at any desktop scaling, and nothing should change at 96 DPI.

Right now PRINCIPALE sets h to H, the dialog's height in pixels, and derives three font sizes from it in points, among them round_even(h / 26) and round_even(h / 28). The font service then turns points into pixels at the desktop's logical DPI. So when the screen's height grows with a scaled desktop, those captions get scaled twice, once through H and again through the DPI. The fixed 44-point font is fine, because points are supposed to follow the desktop's scaling.

My fix is to express h in 96-per-inch units, H × 96 / DPI, before the sizes are derived. The rounding stays as it is, so at 96 DPI the results are identical. For this I need access to the DPI that create_font uses, so I'll expose it publicly as screen_dpi(). It returns 96 without a screen, and it guards against a non-finite value or one below 1, which also protects this division. points_to_pixels should then call screen_dpi() so that both always agree.

The existing test expecting 42 and 44 points at 96 DPI should still pass. A test at a higher DPI would pin down the halving.